The LNS simulator's sendData accepts every valid downlink and holds it until the device's next uplink. A client can therefore make one device's queue grow without limit. Each device's queue should have a cap, and a downlink over the cap should be refused with its own status that the help text lists.

Right now SimRequestHandler::sendData checks each entry only for an invalid port and an invalid payload. Anything that passes goes into m_downlinks under the upper-cased devEui and sits there until takeDownlink pops it. If a device never uplinks, nothing ever drains its queue. I want a per-device limit of 32, checked after the port and data checks so those errors keep their priority. The comparison is size() >= 32, which allows exactly 32 queued entries. It must look up the upper-cased key, because that is how entries are stored. The new queueFull word goes into SimVocabulary's Status namespace. queuedDownlinks() is probably unused now, so I'm dropping it and its declaration, but I'll still check for callers.

The check runs per entry inside the loop, so one request can fill the queue partway through. The test should cover that. Two downlinks are already queued for the device, so sending 31 more should return 30 queued followed by one queueFull. The help test should also expect the new status to be listed.